Two problems in the check for a running server by image name. When run as root it counts, and so may stop, another user's process whenever that process was started from this folder's server file. Root should only ever see and stop its own processes. Also, the quick check of the process remembered from the last tick accepts it on its PID, start time and comm alone. A process that has since exec'd into another program keeps all three, so it can still be counted as the server. The answer must always match a full scan.

Today `Matcher::confirm` treats users in two ways. For a process of the asker's own real uid, it requires that the process was started under the wanted name (argv[0], exe or script). For any other uid, it accepts the process only if `asker_.everyUser` is set, which `currentAsker` sets when the effective uid is 0, and `startedAsServer` passes. That check wants argv[0] equal to `serverPath_` and `/proc/PID/exe` on the same device and inode as that path. So root can count another user's server and, through whatever acts on the match, signal it. I want that gone entirely. One rule, the real uid must equal `asker_.uid`, keeps anyone's process from standing in for root's server or being root's to stop. This drops `startedAsServer`, `FileIdentity`, `identityAt`, `serverPath_`, the cached `server_`, and `everyUser` from `Asker`. The header comment describing the exe-identity rule has to be rewritten to match.

The second problem is in `anyProcessByImageName`. When the hint's PID still has the same start time and the same query, and the process is live with a matching comm, the function returns true without reading the uid or the image. An exec keeps the PID and the start time. If the new program renames its comm, or the comm simply still matches, the shortcut counts a process the scan would reject. The claim in the comment that a new program "gets a new start time" is wrong for exec.

I could just drop the shortcut and always call `matcher.matches`. But the one thing worth sparing is the ancestry walk, which is up to 4096 stat reads up the parent chain. A process already found to be no ancestor of the asker cannot become one later, because a process cannot gain descendants that are its ancestors. So I'll add `confirmsHint`. It takes the stat already read and re-checks comm, liveness, the real uid and `startedUnderName`, and skips only the ancestry test. It applies when the start time and image name match the hint. Anything else goes through the full `matches`, and a recycled PID still falls back to the scan. `serverPath` no longer affects matching, so `seenBefore` compares only `imageName`. The hint still records `serverPath` in its struct, which is harmless.

I also want the asker's line of ancestors and their process groups available outside the matcher. The port-holder side should be able to avoid signalling the caller or its ancestors too. So the walk moves out of `Matcher::ancestry` into a free `callerLineAt` returning a public `CallerLine`, plus a `callerLine(procRoot, self)` wrapper that opens the proc root. `Matcher` caches it in `ancestry_` as before, and `protectedGroups` keeps returning its groups. The loop's bounds stay the same: stop at pid 0, after 4096 steps, or on a repeated pid.

Edge cases. The rule applies to root asking with uid 0: a root-run server is still found, and other users' servers are not. An empty name or one with '/' still matches nothing via `usable_`, and `confirmsHint` checks `usable_` as well. A zombie or dead state still fails in both paths. Any caller that built `Asker` with three fields, or relied on `everyUser`, needs updating. That probably includes the fake platform and the tests.

Tests should pin down that root (uid 0) finds none of 141, 142 or 143, with or without a folder. They should also show that the other user's own uid finds all three and does not find the test user's servers. The hint test should cover a hinted process whose image changes while its start time and comm stay the same: it must stop counting, and the answer must equal the scan's for every hint.